When the list of lingering closing connections is full, the server drops the oldest one to make room. That can reset a client before it has read its whole answer. Room should be made only by closing a connection whose client already has every byte of its answer and has stopped sending, so no client loses data.

Today oxClosingConnections::add erases the first entry once kMost are lingering. It does not check whether that client still lacks part of its answer, and closing a socket with unread input resets the answer away. To choose a connection that can close in an orderly way, I need to know whether the peer has acknowledged everything we sent. oxIPEndpoint::netInputSize already asks the stream socket through ioctl with FIONREAD. The same pattern with TIOCOUTQ gives the bytes not yet acknowledged. So I'll factor out a private queuedBytes(request) and build netInputSize and netUnsentSize on it. It keeps the same UINT32_MAX answer for UDP, ICMP, a closed socket or a failed ioctl. The base oxNetEndpoint gets a virtual default of UINT32_MAX, so an endpoint that cannot tell is never judged to have every byte of its answer.

The caller is a new makeRoom, which looks at a few of the oldest entries. It removes one that drain finishes, or one that received nothing since the last look, has zero unsent bytes and has no input waiting. It refuses otherwise. The test should fill kMost and keep all the clients sending, so makeRoom fails and the first client still reads "answer" without a reset. Once that client is quiet, makeRoom succeeds and recv sees 0, not a reset.